A written batch result reports a failure in two different ways. PNG and PDF failures come back as a message plus a separate detail string. JPEG and BMP failures, and a PDF's failing intermediate JPEG, throw instead. Callers then have to work out what each failure means for the run. I want every write failure to come back the same way, and the outcome should also say whether the run goes on or ends.

Right now BatchSaveOutcome holds an optional UserMessage and a QString Detail. StampFile checks Message and passes the outcome to ReportedFailure. That function looks up the OutputFormat by job.FormatIndex and takes its ReportedFailure effect, falling back to EndsRun. Failures from the JPEG and BMP writers arrive as UserError through the catch block. So the decision about what a failure does to the run is split between the save code and the stamping code. A save that fails somewhere other than the format-specific path has no way to carry its effect. I'll have the outcome carry a Failure as Problem, together with a FailureEffect that defaults to EndsRun. SaveBatchResult sets the format row's effect only when the failure is told in the format's own message. StampFile then just copies Problem and Effect through a simpler NotWritten helper. It no longer looks up the format. This also fits with WriteJpegFile and ExportPdf probably returning failures rather than throwing.

Test code that printed outcome.Detail has to use Problem->Text() instead. The tests should check that a PNG write into a folder that does not exist gives the message "Error write to PNG format.". The detail should name a.png, and the effect should be ShownAndRunGoesOn. A successful save should have no Problem at all. I'll check whether any other callers of SaveBatchResult still expect Message or Detail.